The standard-curve settings panel (levels, wells per level, unit, curve model and weighting, least R², and the concentrations table) sits under the sample table in the editor now, not in the judgment box. The class comment should say where it actually lives.

The comment on the standard-curve settings widget still places its controls "in the editor's judgment box". The editor now puts this panel under the sample table, so the comment misleads anyone reading the header to find where the lists and the one-row concentration table appear. Nothing about what the panel holds has changed. It still covers levels and wells per level, unit, model and weighting, least R², and a column per level with STD1 first. So I only rewrite the placement phrase and keep the rest of that sentence's wording, rewrapping the lines.

The note on binding stays as it is. The editor still binds the line edits, and this class still binds the lists and table and checks that concentrations are numbers of 0 or more. The user guide's worked-kit facts are also being updated: its test now expects "ng/L" where it checked "1/y²". That test should keep pinning the guide's standard-curve facts. The comment change itself needs no test.